The world server's message handling still treats scenes as a placeholder, and several paths do nothing that involves a scene. A synced-state change from a player is stored but no other client ever hears about it. A newcomer gets no world scene state. A spectator is never put into the spectator scene. A player who leaves stays in the scene they were in, and a spectator's departure is never reported to the spectator scene. The client's "scene loaded" message is dropped. These paths should now work through the scene system that is arriving alongside.

Today the message switch in HandleClientMessage sends DebugRequest on to AnswerDebugRequest and lets everything else fall to the default case. The comment there says SceneLoaded comes with scenes. HandleSetSyncedState stores the new state and stops. HandlePlayerJoined sends the welcome and, for a real player, fires playerConnected. Spectators get no scene treatment at all. HandlePlayerLeft fires its events and sends the leave message, but never touches a scene. Other parts of the server now have a Scene type, a world scene, a spectator scene, and a ServerPlayer whose scene field is a weak pointer to a Scene. These handlers have to catch up with that.

For synced state, the question is who should hear about the change. The old comment says the players of the character's scene. The character is an Object, so I need a small helper that starts from the player's character. It checks that the character is a Character, finds its game object with SceneNodeOf, and takes that object's scene, but only if the scene is loaded. In every other case the helper returns nothing, and then nothing is sent. If the scene has no players the message is skipped too, because building a SyncedStateChanged for nobody is wasted work. The state is still stored first, and the early return for an unchanged value stays as it is. I pass 0 to GetPlayerIds so the sender is included. The sender's own client probably relies on the echo, but that needs a look.

I use the character's scene, and not the scene recorded in ServerPlayer::scene, on purpose. That field is "the scene the player is in or moving to". During a move it can point at a scene the client has not loaded yet, so the character's actual position in the object tree is the better answer.

On join, the world scene, if there is one, sends its state to the new id whether that id is a player or a spectator. The lua_checkstack call moves above the branch so it covers both cases. A player still fires playerConnected and then returns. A spectator fires spectatorConnected and is told to load the spectator scene, but only when that scene exists and is loaded. I read worldScene and spectatorScene into local shared_ptrs so that a script callback reassigning them cannot free the scene while I am still using it.

On leave, a real player is removed from the scene its weak pointer still reaches, before playerDisconnected fires, so scripts see a consistent scene. The cast to ServerPlayer is checked because GetPlayer returns the base type. For the spectator path I call RemoveSpectator on a loaded spectator scene before the event fires. The new SceneLoaded case goes to a HandleSceneLoaded that has to be declared and written elsewhere; it will probably clear sceneLoadPending. The default comment then shrinks to mention only chat and moderation.

Tests should check these cases:
- A synced-state change reaches every client in the character's scene.
- A synced-state change reaches nobody when the character is missing, is not a Character, or its scene is not loaded.
- A joining spectator gets world state and a load of the spectator scene only when that scene is loaded.
- A leaving player is gone from its scene's player ids.
- A leaving spectator is removed from the spectator scene.